The search dialog's header mixes German and English names for internal members: the change counter, the change timer, the pending-search helper and a parameter still have German names. Give these internal names English equivalents so the code reads consistently, while the public interface callers rely on stays as it is.

The dialog class keeps a change counter in m_geaendert and a timer in m_aenderungsTimer. A protected helper, suchenWennGeaendert, runs a pending search. The private dialogTaste takes a parameter named ziel. These are all internal, and renaming them to m_changed, m_changeTimer, searchIfChanged and target makes them match the English comments. The public accessor geaendert() and the other public and protected names like SuchComboboxChange stay as they are, because outside code probably calls them. The accessor only needs its body to return m_changed. I am limiting the rename to members whose names do not reach beyond the class and its subclasses, rather than renaming everything at once.

Other places still need updating to match. The implementation file has to use the new member names, the timer connection and the counter updates included. Any subclass that calls suchenWennGeaendert, since it is protected, must switch to searchIfChanged. Nothing should change in behaviour. Building the project catches any missed rename, and the existing search-dialog tests should pass without changes.